On a fresh machine that has no user list, the player has no way to set Gridslate up from a pool that is run on another machine. Before anyone logs in, the program should offer two choices: start a new pool here, or join an existing one. Joining should log the player straight in, so that a new player can take part without the administrator's whole setup.

The main window already opens the Internet File Transfer Tool and then reopens the panel, and the first-start dialog handles only the path where a new pool is started. I need an entry point that the startup code can call. It should return at once if the user list already exists at userListPath for the pool's folders. Otherwise it shows a modeless PoolStartDialog that is deleted when closed, the same way the login page stays usable with no scheme in force. Its two callbacks either log in as kAdminUser with an empty password, or open a modal JoinPoolDialog. When that dialog is accepted, the player logs in with the name and password from its request. Both paths need the same steps: set m_model.userName and m_model.password, render, then call logIn. So I am pulling those steps into one logInAs helper rather than copying them.

The header needs the new declarations, and the comment on the exchange file should now mention joining. A test should start from a shared folder that an admin has uploaded to. It should join as Ann and check the window title and the join message. It should then log out and confirm that Bob is refused because he plays on another machine.